The folder list in the move dialog and the folder list on the configuration dialog's folders page each build their rows with the same copied loop, and the running-language fallback is copied into two places. The duplicated code should live in one shared place, so the lists cannot drift apart.

Today the move dialog (hold::OpenMove) and UpdateFolderListCfgDlg each loop over the sorted folders. For every folder they read its name through NameText in LangCodeEncoding of its entry's language, cut it into a Str255, set the cell, set the row as the reference, and attach HoldFolderIcon's icon at 16 by 16. The engine's folder popup does the same name decoding. Separately, SelectRenDlg and renFolderBytes each compute the running language as the engine's langCode, or 1 when there is no engine.

I want one helper that fills a list's rows, FillFolderList, and a FolderNameText beside JobShortName so that the popup shares the same decoding. HoldLangCode replaces the two copies of the language fallback. HoldFolderIcon has no other callers once FillFolderList takes over, so its once-fetched static icon moves inside FillFolderList. The file that defines the helpers needs the CList include. The rows must keep exactly the previous order, references and icon. A test should pin down that a folder tagged with a foreign language still shows its name decoded in that language, and that HoldLangCode returns 1 before any engine exists.